The two histogram threshold rules, the rule and the search, refine their dark level, bright level and threshold over up to 20 rounds. Each round walks bin by bin over most of the histogram, once for the dark side, once for the bright side and once for the valley between them. The rules run for every histogram we threshold, so this repeated rescanning is wasted work. Make these rounds cheaper. Every threshold, dark level, bright level and fraction must stay exactly as it is now, because other results depend on them.

Today each round of the loop in HistThresholdRule and HistThresholdSearch calls DarkAboveRamp, BrightAboveRamp and ValleyCentre. DarkAboveRamp walks down from T - 1. While it is above D it applies a ramp term through RampSteps, and below that it adds every bin with a zero ramp through c.Add(H, k, 0) until it reaches lo. BrightAboveRamp does the mirror image up to hi. ValleyCentre sums K - H[k] less the margin K / 100 over D+1..B-1 (D..B-1 in the search), keeping only positive parts. The ramp stretches depend on T, D and B, which move each round. The flat tails and the valley weights do not. They are the same per-bin quantities summed over ranges that only shift.

So I can precompute running sums once per call, before the loop. I need one table for the positive part of each bin and one for the gap weight at the fixed K and K / 100. Each tail or valley then costs two subtractions instead of a loop. I want one small class that takes a weight function, builds prefix arrays of weight and of weight times level, and answers range sums and a weighted centre with a default. A per-side cache keyed on T would be the other route, but the ranges move with D and B as well, so it would rarely hit. Prefix sums cover every range. The ramp part still has to be walked, since its term depends on H[T] and the ramp length, but that stretch is only T - D or B - T bins.

Exactness is the whole point. All the sums are long long integers, so adding them in a different order gives the same totals, and RoundQuotient sees the same numerator and denominator. I still need to confirm two things. First, that c.Add(H, k, 0) contributes exactly the positive part of H[k] and k times it to c.s and c.sk. If it does anything else, the mass table must match it. Second, that K stays unchanged inside the loop, since the gap table is built from it once. I'll pull the gap weight into its own function and have ValleyCentre use it too, so both paths compute the same weight. ValleyCentre stays, in case anything else calls it.

Ranges need care at the edges. The table's Over must clamp a to 0 and b to TopBin and return zero for an empty range. The dark tail after the ramp loop can be lo..k with k below lo, and the valley can have D + 1 above B - 1. Centre must return its default when the weight is zero, just as ValleyCentre returns def. In BrightAboveRamp hi is clamped to TopBin, while the rule passes 255 and the search passes L - 11. I also need to check that k * w is done in long long. Since w is long long, the int k is promoted.

Both call sites need the same edit. Build the two tables after T is known to be nonzero, pass the mass table into DarkAboveRamp and BrightAboveRamp, and swap ValleyCentre for the gap table's Centre with the same bounds and defaults: L / 2 in the rule, (B + D) / 2 in the search. The Pin handling and the B clamps stay untouched.

A test should run both rules on a spread of histograms and compare T, D, B and the fraction against the current outputs. It should include histograms with negative bins (to exercise the positive part), a flat one where the gap weighs nothing and the defaults are used, ramps that reach the range ends, and thresholds near 0 and the top bin where the clamps matter.